The loopback test HTTP server can serve bodies, honour ranges and misbehave in several ways, but it cannot answer with a redirect. Clients that should follow moved resources can't be tested. Per-path configuration should make a path answer 301 or 302 with a Location header and an empty body.

Today Respond picks the status in a chain. A nonzero force_status wins outright. Otherwise a valid Range on a found body gives a 206, and so on. force_status alone can produce a 301 number, but it adds no Location header, and Reason has no phrase for 301 or 302. I add a redirect target string to the per-path behaviour and check it first in that chain. The status defaults to 302, but force_status can override it, so a test can ask for 301 without a separate flag. I write the Location line into the extra headers and clear the body, so a redirect never carries the path's bytes even if the path has content. Range handling is skipped for redirects.

Reason also needs the two new phrases. The header comment and the field comment should mention redirects. The test should set force_status 301 with a target, then check three things: the status is 301, the Location header is exact, and the body is empty. The recorded request count then rises by one.